Several world tests install a memory renderer by hand. They reset the world's 3D engine pointer directly and call the engine's Load. This skips the world's own start-up path and forces test subclasses to expose the protected engine member. Tests should get their renderer the way start-up gives it one, in a single shared way.

Today each fixture (font tests, the text fuzzer, the scene tests, the screens tests) does its own thing. It builds a CMemoryEngine on the world data, drops it into m_p3DEngine and calls Load with MemoryRenderer::Window(). The screens fixture also sets the chosen 3D descriptor by hand. So none of them goes through the world's loading, and each needs a using-declaration for m_p3DEngine. I want one helper in the world test modules header that does the work start-up does. It records a 3D module entry whose create function makes the memory engine under the real descriptor, with OpenGL as the default. It then runs the engine's share of loading through a qualified CWorld::Load at 1024 x 768, 32 bits, so a game world's override does not add its own work. It returns Get3DEngine(), or null when Load fails.

Callers must call it before SetDefaultWorld. I should check that SetDefaultWorld does not reset chosenModules or the engine. Fixtures keep the returned pointer themselves or fetch it through Get3DEngine(), and the using-declarations go. The tests still need to show that the engine loads and draws as before.